The comments on TLaunchRecord are hard to follow. The header's note about what the record file is "named for" and the constructor's note about its two channels leave a reader unsure why both the environment and the registry are set. Both comments should say this plainly.

The TLaunchRecord constructor sets the record path in two places. It calls SetEnvironmentVariableA with demo::kRecordVariable, and it calls RegSetKeyValueA under HKEY_CURRENT_USER with demo::kRecordKey and kRecordValue. The comment above it pairs each channel with a kind of launch, but it never says that these are the places the demo program looks. It also doesn't say why a program started by the desktop's shell can't see the environment variable: it runs with the shell's environment, not ours. The header comment has the same weakness, with a clumsy "named for what this process and the desktop's shell start".

I'm only rewording comments, so behaviour does not change and no test is needed. In the constructor comment I'll say that these are both ways the demo program looks, and match each one to its launch path, including the shell's own environment. In the header I'll shorten the note to "named for the programs started while this lives". The header stays general, and the detail belongs next to the code that does the work.